The capital screen keeps its own copy of the stay: which destination is chosen, whether the visa is still to be got and for which country, and which city the hiker is in. That state lives only in the window, so a saved and reloaded game, the lost-passport notice and the rest of the game cannot see or restore it. The stay should be part of the game's state, so the screen shows it, a loaded game picks it up unchanged, and voiding an unused visa works from anywhere.

Today RadioButtonClick checks the button's own Enabled flag, clears every Checked and sets one. Button7Click finds the choice by scanning for a checked button, then hides Button7Visible and disables all other buttons to bind it. OKBtnClick asks about leaving without a visa from Button7Visible. The city is a raw city_ pointer plus a Caption copy, which depart and retranslate dereference. None of this reaches the game state, so a reload or another window has to rebuild it by calling into the dialog, as resumeStay(row) and resetVisa do.

I am moving it into GameState: destination holds the chosen button, with 0 meaning none; visaToGet replaces Button7Visible; visaFor records the binding; toshi names the city. I could keep the widget flags and sync them on every load and shop event, but that keeps two copies that drift. So "enabled" becomes a derived question: destinationEnabled says any button may be chosen while visaFor is 0, and otherwise only that one. stayCity looks the city up by toshi and returns null before the first arrival, so every use has to guard it. The choice is stored as a uint8_t after the bounds check against MaxDestinations. FormClose resets destination to 0 and leaves visaFor alone. resumeStay no longer sets capitalf or legsave, so I still need to confirm those come back with the saved state.

Tests should pin down these cases. A click outside 1..MaxDestinations, or on a button other than visaFor after binding, changes nothing. A valid click records destination and updates leg when the city is known. The leave-without-visa prompt follows visaToGet and capitalf. depart writes a diary line only when there is a stay city, and closing the screen clears the destination.